The plug-in host lives in global state: slots, the plug-in list, the subclass index and the other host fields are shared by the whole process. Tests have to reset them by hand and cannot hold separate hosts. The host should belong to each main window, or to each test, so that its state is owned and torn down with its owner. The benchmark tool's encrypt path has to follow.

This file is a benchmark driver. Its main calls kb::InitPluginSystem right after setting up the prompter. Encrypt loads the TEA plug-in through kb::LoadPluginSlot, adds a ticked row to kb::PluginList and sends PLUGIN_EVT_ENABLED, all before it creates kb::frmMain. Those free functions and globals are going away. Each frmMain now owns its plug-in host, reached through window.Plugins(). So Encrypt has to create the window first and then do the load, the row and the enable on that host. The early return on a negative slot still comes before any wizard work.

The global InitPluginSystem call in main goes away. Nothing global is left to initialise, and the host belongs to the window. I still need to check whether PluginHost starts out in a usable state on construction, without an explicit init call. If it does not, Encrypt has to call plugins.InitPluginSystem() itself. The split mode never touched plug-ins, so it needs no change. A run of the encrypt mode should still load the TEA plug-in into a slot and encrypt through the wizard as before.